Today a TIFF that our own TIFF reader refuses for an unsupported feature fails to open. Examples are BigTIFF, compression, tiles, colour tables and float cells. A file in a format no row knows is also rejected as "Unknown file format". Such files should still open through an outside library (GDAL) when it can read them. Users should also learn which input is read that way. Damaged files must keep their current error.

TDataSet2::Open ends in two failure paths when no format row takes the file. If detection gives fkUnknown, it sets "Unknown file format" or the detection error. If the serving class's Open returns false, it calls Failed(). GetKind reports the detected kind only. I want one private helper, OpenAsLastResort, to try the table's last-resort row (LastResortKind) with a fresh dataset. It swaps that dataset in only when it opens the file, or when it names a reader, meaning the library knew the file and refused it for its own reason. That refusal is more useful than "unknown format", so the caller must notice that the dataset changed and return false without overwriting the text.

The helper is never tried for omCreate. It is also never tried for a file in use, or when detection already produced an error text. For refused files the row's LeavesToLastResort predicate decides, so a damaged TIFF keeps the TIFF class's text. Once a dataset may come from an outside library, GetKind's comment must say it can be the last-resort kind. Callers also need GetReaderName and GetReadFailure passthroughs, null-safe on FDataSet, so that pan-sharpening can report the reader and stop on undecodable blocks. Tests should pin down these cases:
- a compressed TIFF opens via GDAL;
- a truncated TIFF keeps its original error;
- an unknown file with no last-resort row still says "Unknown file format".